Installing a large archive, zips especially, is slower than it needs to be. Before anything is written, the installer reads every entry header of a zip or 7z to check the total unpacked size, and for zips this pre-pass costs as much as a fifth of the extraction itself. Each extracted file also pays for folder creation and an existence check, even when nothing is in the way. I want zip installs to judge their size limit without the extra header pass, and file writes to be cheaper. The results must not change: limits still hold, and when two entries share a path, the later one wins.

Right now, when `pass(false, indexed)` hits the first header of an indexed format, it keeps reading every header, running `check_entry` on each and adding up sizes for the limit check. Only after that does the writing pass start, so every zip and 7z gets read twice. On the write side, each file entry calls `make_directories` on its parent, then `entry_present(path)`, and calls `remove_path` if something already sits there, all before it opens the `std::ofstream`. Each file therefore costs several filesystem calls beyond the write.

For a zip, the central directory already lists every entry's size, so the total is known without walking the local headers. I will add a helper that reads the central directory and gives the declared total, `zip_declared_size(archive_, zip_bytes)`. In the non-write pass, once the format's base is `ARCHIVE_FORMAT_ZIP` and that helper succeeds, I return `!over_limits(zip_bytes)` right away. If the directory cannot be read, or the format is 7z, the full header pass runs as it does today. I keep the header pass as the fallback instead of trusting libarchive's streaming sizes, because those are not always known up front. Returning early also skips the per-entry `check_entry` in this pass, so I still need to confirm that the write pass checks and refuses entries on its own.

For writes, archives usually list entries folder by folder, so I remember the last parent I created in `made_folder_` and call `make_directories` only when the parent changes. I also drop the existence check that runs first. `std::ios::trunc` already overwrites a file at the same path, and that gives the "later entry wins" rule for free. Only when the open fails do I check `entry_present`, remove what is there (an empty folder from an earlier entry), and reopen. Any exception in that recovery is swallowed, so the failure is still reported as `cannot_write` with the usual message.

One edge case: removing a folder at `path` deletes only that folder and what is inside it, never the folder that `made_folder_` points to, which is its parent. The cache then still names a folder that exists. Still, I clear `made_folder_` after any removal. The staging folder holds only what this extraction wrote, so a link in the way is not a case I need to handle here. I will update the comments on `pass` and at the call site to say that a zip's total now comes from its central directory.

A test should pin down the overwrite rules: a tar with `Data/a.txt` twice, with different contents, plus a folder entry `Data/x` followed by a file `Data/x`. It should install, with `a.txt` reading "second" and `x` reading "file". The existing zip tests, including the code page 437 one, should keep passing through the new size path.